The command line cannot reach several comparison choices that the rest of the program now supports. Nobody can ask from the shell for letter case to count as a difference, or for full-width and half-width forms to compare as the same. Nobody can pick a result format other than the report: the 新旧対照表, unified diff or JSON. The help already lists --old-left, yet that option is not accepted. Command-line and batch users need these options with clear help text. A format that cannot be written, or cannot go to standard output, should be refused with a clear message before any work starts.

Today the argument loop in ParseCommandLine handles the whitespace options (--trim-top, --keep-trailing, --compress), splitting, --diff-only, the encodings, --quiet, --color and --batch. CompareOptions now carries caseSensitive, ignoreWidth, format and oldLeft, and the compare run already builds its TextFold from the first two and checks the format. Nothing on the command line sets any of them, so a CLI run always gets the defaults: case ignored, width not folded, and the report format. The usage text already describes --old-left in terms of "--format html・xlsx", but there is no --format entry, and the loop has no branch for --old-left. As it stands the help promises an option the parser does not accept.

The two fold switches are simple booleans. I am adding --case-sensitive and --ignore-width next to --compress, each setting its CompareOptions field. The help text should state the defaults plainly, because case-insensitive comparison is the default, which users may not expect. --old-left likewise just sets compare.oldLeft.

For --format I take a value and parse it with ParseResultFormat, which the GUI settings already use. An unknown name gets an error that lists the five accepted names. A known name can still be refused: format_writer.h offers FindFormatWriter, and the GUI greys out formats that have no writer. I check for a missing writer here too, and say "not yet in this version" rather than "invalid". The run's FormatAvailable makes the same check, so why repeat it? Doing it at parse time fails before files are read or a work database is made. It also sends the user a usage-style error rather than a run refusal. kReport is excepted, since the report has its own writer path.

Standard output needs care. Some formats (probably html and xlsx) are not text, and IsTextFormat says which ones are. If the result name is kStandardOutputName, I refuse with an error naming the format via ResultFormatName. This check has to come after the whole loop, because --format may appear before or after the file names. I put it right after options->folders is computed, next to the existing check that forbids "-" as a result for folder comparisons. The run also refuses a reportSink with a non-text format, but again the earlier, clearer message is better.

The unified description in the help needs its exact terms, because users will rely on it. The context is 3 lines by default, or N with --diff-only N. The new file is reproduced exactly only with --case-sensitive and --keep-trailing and no splitting. That wording matches the defaults: trimTail is on unless --keep-trailing is given, and case is ignored unless asked.

Tests should cover several cases. Each new flag sets its field, and the defaults stay false and kReport without them. --format with an unknown word fails with the listing message. --format with a known name that has no writer fails with the "not yet" message. A non-text format with "-" as the result fails, whatever position --format has among the arguments. A text format with "-" parses. --old-left is now accepted. Folder runs with --format still need a check on how the batch and folder paths pass the format along.